The --help text lists the keyboard controls but says nothing about the M key for muting or unmuting the sound, or about gamepad controls. Players who read the help cannot discover either one. The help should document both, noting that the mute setting is remembered.

HELP_TEXT is a single concatenated string literal that print_help writes with fputs. It walks through the keys one per line, with each key name padded to a fixed column, and it ends at the Q line. The controls for mute and for the gamepad probably already exist in the input handling, but the help never mentions them. I'll add an M line between 1, 2 and P, in the same padded format, and say that the choice is remembered. Below the key list, after a blank line, I'll add a short prose paragraph for the gamepad. It maps the left stick to the drag, the d-pad to the arrows, A or Start to Enter, B or Back to Escape, and X and Y to 1 and 2. The gamepad is described in terms of the keys rather than as more padded rows because each button only mirrors a key that is already listed. I still need to check those mappings against the actual input code.

The paths test checks --help output against a list of key substrings. I'll extend that list with "M " and "Gamepad" so the test fails if either entry drops out of the help again.